String.prototype.valueOf misbehaves when another object borrows it, for example when it is assigned onto a Boolean, a function or a movie clip, or called by name inside a clip. It should answer that object's text: a clip's path, "[type Function]", or a Boolean's "false".

Right now the prototype binds valueOf to the same toString routine. From its visible tail, toString ends by handing back self, so a non-string receiver probably gets itself back rather than text. That is fine for real strings but wrong when the method is borrowed. I give valueOf its own routine and leave toString alone, since reworking toString would change String.prototype.toString as well. A String object answers its string primitive. A Boolean object answers vm.toString of its primitive. A Function or Clip answers vm.toString of the object itself. Anything else falls back to toString.

The clip case also needs the interpreter's by-name call path to work. For SWF 6 and later, a built-in (non-script) function called by name with an undefined `this` should receive the running clip as `this`, the way a script function does. Tests should cover valueOf borrowed by a Boolean, by a function and by a clip, a bare valueOf() call inside a clip in version 6 and later, and plain strings being unchanged.